Opening a store spends too long replaying the write-ahead log. Every record is copied out of the read buffer into a separate payload buffer. It is then fully decoded into owned strings and applied to the store on the one thread that reads the file. The snapshot side of loading now hands its records off so they can be applied elsewhere, and WAL replay should do the same. The replayed store must end up identical to applying records one by one in order. Existing behaviour must stay intact: torn-tail truncation, its message, checksum checks, and refusing to allocate for a corrupt length.

Today `replay_wal_segment` reads through `SegmentReader`, an 8 KiB buffered reader. `read_exact` copies each header into a stack array and each payload into one heap buffer that grows to the largest record. Payloads of 8 KiB or more skip the buffer and go through `read_full`. Each payload is then given to `apply_wal_record`, which calls `decode_wal_record` to build a `WalRecord` with owned key, value and item strings. It then mutates the store, taking `ExclusiveGuard` on the shard lock for Del and ExpireAt. All of this runs on the thread that is reading the file.

I want replay to feed the same loader the snapshot parse now uses. That means a record's bytes must outlive the read step, because the apply may happen later on another thread. The cheapest option is to leave records where they were read. I will make the reader hand out string_views into the loader's refcounted `ReadChunk`s, and replace `read_exact` with `take(len)`. The important rule is that a chunk whose records may still be referenced must never be overwritten. When the next bytes do not fit, I reuse the chunk only if `refs` is 1 and `len <= cap`, memmoving the unread tail to the front. Otherwise I acquire a chunk of at least `len`, copy the tail into it, and release the old one.

The code suggests two other approaches, and I reject both. Keeping the payload buffer and handing over copies or owned strings keeps the allocations I am trying to remove. Decoding fully before handing over keeps the expensive part on the reading thread. Instead, `check_wal_record` walks the payload to validate its structure and extract only the key. Malformed records still fail on the reading thread with the same truncated or unknown-operation errors, and the key hash lets the loader route the record to its shard.

Edge cases need care. The length is still checked against the file size before `take(len)`, so a corrupt length can never turn into a huge `acquire_chunk`. `take` returns nullopt, which becomes a torn tail, in two cases: when `len - have` exceeds `limit_left_`, and when a read returns zero because the file shrank. An empty payload with checksum 0 still passes the CRC test, and the checker refuses it. Flush has no key and affects everything, so it goes to `loader.flush()` rather than `add`, which keeps its ordering. Before `cut_segment` truncates a torn segment I call `loader.barrier()`. That way everything before the tear is applied before the file changes, just as sequential replay would have done. When `check_wal_record` fails, records already handed over may still be in flight. The caller probably has to drain or discard the loader on that error path, and I need to check that.

Other code has to move with this. `replay_wal_segment` now takes a `Loader&` instead of a `Store&`, so its declaration and callers change. The per-type apply logic from `apply_wal_record`, including the shard locking for Del and ExpireAt, must live wherever the loader applies `LoadKind::WalRecord`, and I need to confirm it is there. `views_of` and the sync include are no longer needed in this file.

Tests should compare the store after replay with one built by applying the same operations sequentially. They should cover records larger than `Loader::kChunkBytes`, records and headers that straddle chunk boundaries, and Flush placed between writes to many keys. On the failure side, they should cover a tear inside a header, a tear inside a payload, a declared length beyond the file, and a CRC mismatch. Each torn case should be truncated at the right offset with the message "truncated torn WAL tail in wal-N.log at byte O".